The remap dialog only converts the top-left part of the source picture that the target type can read. It gives no say in how the source is fitted, and the user has to pick every colour register by hand. Users want a choice of how the source is placed for the type (cropping is today's behaviour). They also want a "Best Colors" button that fills the colour strips with registers bringing the conversion as close to the source as possible. While that search runs, the dialog must stay responsive. A result that comes back after the user has moved to another picture or type must not overwrite anything. Strip cells should also describe their colour when hovered.

Right now the dialog keeps only sourcePart_, the top-left part the conversion can read. The fit is fixed as a crop, so the dialog never holds the whole source and has no way to redo the fit. I'll keep the full image in source_ and add a fit_ member that defaults to SourceFit::Crop, with a button group to choose it. sourcePart_ then becomes the fitted part, and covered_ records the area inside it that the source actually covers. The register search measures only that covered area, so the letterboxed margins don't pull the colours toward black. FitChange and RefitSource rebuild sourcePart_ and then go through the usual adjustment and conversion.

The search behind "Best Colors", ChooseRegisters, runs k-means followed by repeated rounds that try every allowed value for each free register. That is far too slow for the GUI thread. The codebase has no background-work pattern to copy, so I'll start a QThread and keep it in search_. isChoosingColors() exposes it so tests can wait on it. UpdateBestColorsButton disables the button while a search runs and also for types with nothing to choose: ChoosableRegisters is empty for HIP and PZM.

The main edge case is staleness. The user may load a new picture or switch type while the thread is still working. I'll add a showing_ counter that goes up with each prepared showing. The search captures it together with the target, and BestColorsFound drops the result if either no longer matches. When the result is current, AssignRegisters stores the values as held colours, so the strips show exact Atari values and not entries from the colour list. The destructor has to wait for any running thread before members go away. done() probably needs the same check.

Tests should check that a finished search fills the strips and the grid. They should also check that a result arriving after the picture or the type has changed leaves the registers untouched, and that the button is disabled for HIP and PZM and while a search runs. Changing the fit should reconvert with a new covered_. DescribeStripCell should give each strip cell a hint describing its colour.